The risk-matrix page can only save the clicked topic's matrix and its reports as CSV. Opened in Excel, that loses what the values are: HNs and ID numbers lose their leading zeros or turn into numbers, dates and times become plain text, and counts and scores are not numbers. Users want to be able to pick Excel in the save dialog and get a proper workbook instead. It should hold the matrix and its reports, with the right types and usable headers. Other pages and reports also need the same topic matrix the page shows, computed the same way. Today that computation is private to the page.

Right now the matrix page keeps its own statements for the clicked topic: bandsSql fetches the department's bands, and matrixSql counts reports per severity level in the period. matrixSql derives the likelihood as the lowest band level from 1 to 4 whose min/max holds the count, or 0 if none does. The page records what it computed in a small Shown struct that holds the topic, its name and the from/to dates. Saving writes CSV with a BOM and CRLF line endings, and the file chooser asks only for that. Nothing outside the page can get the matrix without copying the SQL.

I want one place to compute a topic's matrix: header, rows, heat-map marks, band count, title and image. TopicMatrix with readTopicMatrix already has that shape, so I'll move the bands and matrix statements there and add takeRows to fill it from the query. The page then stores a TopicMatrix as m_matrix instead of Shown. Copying the SQL into each consumer would let the copies drift, which is the whole problem, so I'm not doing that. complete() should compare against TopicBands::maxBands instead of a bare 4. Without a full set of bands, only the name and band count get filled in.

For the export, the chooser filter becomes "CSV (*.csv);;Excel (*.xlsx)", and the path decides which format to write. The extension check must ignore case, because "matrix.XLSX" has to produce a workbook. If a user types a name with no suffix while the Excel filter is selected, the real dialog should append ".xlsx". The injected chooser in tests skips that step. The workbook gets two sheets. The matrix sheet has a title block: "Matrix", the topic id and name, then the department. Its column headers go on the fifth row, with a freeze at A6 and an autofilter over the header and data. Counts and scores are integers. The reports sheet keeps cid and HN as text, the event date as a date and the event time as a time. A write failure must show the same "บันทึกไฟล์ไม่สำเร็จ " error the CSV path gives, followed by the path.

Edge cases to keep in mind. Department codes are compared byte for byte, so reports filed under "er" must not count toward "ER". Reports after the period end, reports with an unscored level and reports with no level must behave exactly as the page already handles them. A topic with too few bands must yield no rows and no marks, not a half-built matrix. Reports from another topic must stay out of the workbook.

The tests need a way to read an .xlsx back as typed cells, probably a small helper in the test database code that returns each sheet's rows plus its freeze and filter. With that I can check the filter string offered to the chooser and the success message. I can check the title and header rows, the typed data row (int 1, the topic, E, 3, 2, 1, 3), freeze A6 and filter A5:G7. On the reports side I can check the header and a full report row with its date and time types, and that the sheet has eight rows. I'll also point the chooser at a missing directory and assert a single error dialog.

A second test should show that the shared piece equals the page. I'll build a mix of in-period, out-of-period, unscored, unleveled, other-department and lowercase-department reports. Then I'll compare readTopicMatrix's header and rows with cxGrid8's visible captions and cell texts, skipping the colour column. The marks, title and rendered image should match RiskHeatMap1 too. IPD1's own bands should give the mark "E 3 4 3", and topic 2, which has no bands, should come back incomplete and empty.